Installation settings live in one global that any code can read and that tests swap in and out. Tests that set it have to save and restore it, and a leak carries over into later tests. Each device or command should use the settings it was given, with no shared state.

Today the KML export in TVigilPelkor::PersonalCamToKML reads the icon URL from InstallationSettings::Current(), a static copy that the CLI entry fills in through SetCurrent. The FTP, HTTP-auth and Solcom code read the same global. The tests have to call InstallAsCurrent or SetCurrent and then undo it in a destructor or TearDown. So every test depends on hidden state, and a missed restore can break another test. I want the device to hold its own settings. TVigilPelkor keeps an Installation member, set by its constructor and by SetInstallation, and the export reads the icon from Installation.KmlIconUrl. The header also moves under config/, so the include path changes here.

SetInstallation has to close the old port and build a new TSolcom, and it resets WebServer. The tests must set WebServer again after calling it. I still need to check that the existing default-constructed TVigilPelkor in the KML test keeps compiling with the new constructor, probably through a default argument in the header. Every caller of Current() has to go, and the CLI passes its settings through the context. A test should pin down that the exported KML uses the icon URL from the settings given to the device, with no global to restore afterwards.